When an existing course edition is saved, the row keeps whatever PFA, CompoResp, CodQualif and Percorso it already held, even though a new edition is always stored with the sheet's fixed values for these columns. Rows from older or odd data therefore never get corrected. Any edition that is actually written should end up carrying the same constants an insertion sets. An edition that is saved with nothing changed should stay as it is.

Right now `campi` builds the update's field list from every entry in `kColonne` except the key (NumDoma, SedeInteressata, Corso). It pairs each column with what `valori(e)` gives for it. So PFA, CompoResp, CodQualif and Percorso go through `db::updateGuarded` like any editable field, taking their values from the edition. That edition probably comes from what was read, so a wrong stored value just carries forward. I could force the constants into `valori`, but that list is shared with the insertion. It would also make a row that differs only in those columns count as a change the user made. So I'm dropping those four columns from `campi` with a small exclusion list next to the key columns. Then the guarded update only deals with real sheet data.

In `AggiornaEdizione`, after the guarded update and before the commit, I'll run a plain UPDATE on `kChiave` with the key values `k`. It sets PFA = 1, CompoResp = NULL, CodQualif = '' and Percorso = 'S', but only when `rigaScritta` or `righeScritte` says something was written. An unchanged save leaves the row alone, and the fix-up shares the transaction, so a failure returns before the commit. Once saved, the stored row can differ from what the sheet read, so any test that checks `DatiInvariati` after a save probably needs to read the edition again first. Tests should check three cases: a row holding other constants gets corrected when a real change is saved, a no-change save leaves it untouched, and a blocked save writes nothing.